When a driver library such as NRVJC64.DLL is missing from the driver folder, melvjc exits 3 with only a vague "cannot load" message. It should instead name the missing file and the exact melvspool add command that installs it again. That way a user can repair the printer without guessing.

Today, when melvjc runs "Kestro A get 1" after NRVJC64.DLL has been deleted from the x64\3 driver folder, it exits 3 and its error contains "cannot load". That message names neither the file nor a fix. The other tools are moving to one line that names the damaged or missing driver file and gives the add that installs it again, under the printer's own name with --driver-dir. The add is under the printer's own name so that it keeps that printer rather than making a new one. melvjc should say the same thing. Then a missing file reads like the emptied, cut, FIFO, folder and link cases that the driver-files tests cover.

The exit code stays 3 and --help still exits 0. In the test I pin the message fragment "\NRVJC64.DLL is missing: melvspool add 'Kestro A' --driver-dir ". I do not check the full path, because the leading folder and the driver-dir value depend on where the test root is. The quoting of the printer name needs checking, because "Kestro A" has a space and the command has to be pasteable. I still need to look at where melvjc loads the library. That code should check that the file exists before loading and report it with the shared wording. It should not fall back to the loader's generic failure message.